A SET of a device cell has no way to report failure today: the device-entry hook returns nothing, so a SET that cannot be kept still looks successful to the SNMP row-status writer. Device entries should report whether the SET held, and the manager should see a failure when it did not.

Right now the pure virtual SnmpSetDeviceValue on the device entry returns void, and so do CDevices::SnmpSetDeviceData, SnmpSetLongDeviceData and SnmpSetValByKey. Because of that, zelvoware_device_rowstatus::writeStatus has nothing to pass back, and a SET that could not be saved looks the same as one that was. I am giving the hook a result type with two values, Done and Failed. Done covers a cell that was made and saved and also one that is ignored. Failed means the cell could not be kept and is left unchanged. I am not using BOOL here, as the getters do, because a named result makes it clear that "ignored" counts as success. That matters because the remote entry and the CDevices read-only path ignore most SETs, and a missing device should also give Done.

Every override has to change with the signature. That means CDeviceEntryRemote, the engine-side entry and this test double, which only records the write in world.writes. The double returns Done for now. writeStatus becomes bool and compares the result against Done. A test should check that a recorded SET still reaches the row-status writer as success. Later, a double that returns Failed should make writeStatus return false.